Resampling 32-bit BMP pixels currently routes every masked format through the generic mask path. That includes the common layouts with one byte per colour in the low three bytes and alpha in the top byte. Those layouts should take a faster byte-wise path. Constant images in any such channel order must still come out constant.

Today, in with_codec, a mask-based format that isn't 24-bit falls through to MaskCodec<true> whenever alpha_mask is nonzero. A 32-bit BGRA word with 0xFF000000 alpha is really four 8-bit samples in memory with alpha last. That is exactly what SampleCodec<std::uint8_t, 4, true> handles, so I want to detect that shape and dispatch to it. The check requires bits_per_pixel of 32 and alpha_mask of 0xFF000000u. Each colour mask must be one of 0xFF, 0xFF00 or 0xFF0000, and together they must cover all three low bytes. The order can be anything, because the codec treats the colour samples independently.

Layouts with alpha in the low byte, or with colours spanning the top byte, must still go to MaskCodec. The existing ConstantBmpPixelsStayConstant test covers only the standard order. I'll add a permuted-colour format with high alpha, which exercises the new path, and a format with red in the top byte and alpha in the low byte, which must still fall back. Both should stay constant at widths 64 and 4.